The IGES reader test writes its scratch file straight into the shared system temp directory under a fixed name ("line.igs"). It also probes a fixed "missing.igs" there. Runs in parallel can collide, stray files can make the missing-file check wrong, and a failed assertion leaves the file behind. Each test should use a private scratch folder that is cleaned up automatically, the same way the other I/O tests do.

Today the PathsAndArguments test builds both paths from fs::temp_directory_path(). It writes line.igs with a hand-rolled ofstream block and deletes it with fs::remove at the very end. If one of the ASSERT_EQ checks fails, the test returns early and the remove never runs, so the file leaks. The "missing" check also depends on nobody else having left a missing.igs in the shared directory. The other writer and reader tests carry their own copies of a TempFile class or a TempFolder fixture, and those are being folded into a shared test_support temp folder helper.

I will use test_support::TempFolder here. It is a local object, so the folder lives with the test's scope and is removed on any exit, including an early ASSERT return. I get the missing path through folder.path("missing.igs"), which does not exist in a fresh folder. I get the written file through folder.write("line.igs", write_iges(file)), which returns the path string. That lets me drop the ofstream block and the manual fs::remove. Both values become std::string, so .c_str() still works for ReadIGES. The assertions on IoErrObjectNotFound, the two reads, ib_N and the line end points stay as they are. The test support header must be included, and the build probably needs to link the helper.